The demo version-2 service is missing several calls and behaviours that the mobile client relies on. A device's anonymous user cannot sign in, because no such account exists. The salt lookup reports every account as internal. Redeeming a mobile purchase, which carries a receipt rather than a purchase code, always fails. There is no way to list in-app product IDs or to report a purchase error. Following or unfollowing a category, author or publisher is not possible. The client's flows should run end to end against the demo, with follows kept per member.

Today the sign-in handler in registerVersion2Methods looks the user name up with cat->account and refuses when nothing is found. A device's anonymous user is never seeded, so it always gets "Invalid user name or password." I want these users to become members on their first sign-in. That should happen only on the plain sign-in path, not when a token is presented (the withToken case), so token sign-in keeps failing for unknown names. I'll write a small deviceAccount helper. It recognises names that end in the device suffix, compared after lowering ASCII. It builds a SampleAccount whose password the demo derives the same way the client does. The handler calls cat->addAccount and then reads the account back, so the rest of the sign-in path runs unchanged. A name that is only the suffix, with nothing before it, must be rejected. The size check uses <= for that reason.

The salt lookup hard-codes "IsExternalUser": false. The method number is already known there, and methods 2 and 3 mean the account signs in with another service's hash. So I'll derive the flag from the method instead of adding a separate field. Unknown users still fall back to method 1 and stay internal.

RedeemProduct only knows purchase codes. A mobile purchase arrives with an empty purchaseCode and a transactionReceipt. I'll branch on the empty code and run a well-formedness check on the receipt, in the documented mobile format. It first bounds the receipt's size before decoding anything. It also accounts for the padding bytes that EVP_DecodeBlock counts as output, or the decoded text would carry trailing zero bytes. A malformed receipt gets result code 3, which keeps it apart from code 2, "Unknown product", for a bad purchase code. This stays a demo-level shape check and makes no claim beyond that.

RetrieveInAppIDs walks cat->items() and collects the purchaseCode of every price whose method is "INAPP". ReportPurchaseError only needs to acknowledge a body that has both info and message.

The follow calls come as eight names: SubmitUserFollow and UnFollow, each paired with BookCategory, MagazineCategory, Author and Publisher. They differ only in the follow type (1 to 4) and the direction. I'll register them from one table in a loop rather than write eight handlers. Each handler requires a signed-in user with an account, and a body accountId that is an integer matching account->userId. The reply carries IsFollow: on a mismatch it reports the opposite of the requested state, and on success the requested state. State has to live in the catalogue, so SampleCatalogue gains setFollow and follows, and a per-member follow set. The store's follows listing then reads that set, with category names resolved, instead of deriving follows from the first book on loan or wished. The seed gives one sample member follows based on BK0001 so the listing is not empty at first. Also needed alongside: a configurable extra guest token for the store, and the catalogue's clock and hold changes, which come in the same batch.

Tests should pin down several things. A device user name signs in once and becomes a stored account, while a token sign-in with the same name is still refused. IsExternalUser is true for methods 2 and 3 only. A well-formed mobile receipt redeems, and receipts that are empty, oversized, or of the wrong length or shape get code 3. RetrieveInAppIDs lists only INAPP codes. Follow then unfollow round-trips through the store's follow listing, and a wrong or non-integer accountId returns code 3 and leaves the follows unchanged.